The connection-master tests can't run where the platform lists no serial ports. Under Wine, for example, the device-setup service returns an empty list. The test's own port then never appears in the COM-port list, so the test can't connect through it. The tests need a way to make that port show up in the list while the application code keeps using the real enumerator.

Right now `updatePortList` builds a `Tserial_enum` and calls `scan(present)` directly. That result then fills `DSP_COM_PORT`. The test used to get around this with a symlink COM5 in a `LUMO2_PORT_DIR` directory, but the enumerator now seems to be split per platform. On the Windows side it probably asks the device-setup service, and under Wine that service reports nothing. A pseudo-terminal link in a directory can't be seen that way, so the test needs its own way to put the pair's port into the table.

I'll follow the pattern `set_data_sink` already uses. I'll add a plain function-pointer member to the class, `port_scan`, with the signature void(unsigned char[SERIAL_PORT_TABLE_SIZE]) and a setter. The constructor defaults it to a function that calls `Tserial_enum().scan`, and `updatePortList` calls the pointer. For that type I'll include `Serial_ports.h` in this header. The test installs a scan that runs the real enumerator and then sets the slot for the offered port. It should check that the offered port's text, "COM" plus its number rather than a fixed COM5, is the selected entry once `start_with` has run.